The main adjustment window hard-codes everything itself: its tabs, the radio items, which panel each item opens, and the covering memos. Panel-specific work also lives inside the window, such as reading the waste ink pad maximum or emptying a given panel's edits and check boxes. Adding or changing a function therefore means editing several parallel tables and the window class together. I want the window to take its items and panels from a single description and leave each function's behaviour to the function itself. The window should also state clearly when the printers on the chosen port list are simulated.

Today TFormAdjust keeps four named RadioGroup pointers and a fixed array of four CoverMemo pointers. Its source holds kTabs, one panel-name array per group, and kCovers, which ties each memo to a group index and an item index. ShowPanel shows a panel by name. Function-specific code also sits in the window: ShowWasteInkMaximum reads from the printer, EmptyEdits and UncheckBoxes reset the controls of individual panels, and a contrast address constant is kept there too. Every new function touches the window, and the parallel arrays can silently drift out of step.

The plan is to describe tabs, groups, items and panels once, in the item table under link/AdjustItems, and to let each panel be a FunctionPanel subclass. A panel builds its own controls and has a virtual Open() that returns false when a printer read fails and has already been reported. The factory creates every panel hidden in panel-reset order. It returns a map from name to panel and falls back to PlaceholderPanel for functions that have no class yet. That lets me migrate market setting, waste ink and contrast first, while everything else still gets a panel. I considered keeping the arrays and only moving the waste-ink logic out, but the index-based kCovers rows are exactly the fragile part. So memos_ becomes a vector that pairs each memo with the item it covers, and groups_ is a vector in tab order. The close handler is probably the only code that needs a specific group, so it looks up the appendix group by name through Group().

A radio click now goes through OpenChosenItem. It resets the panels, opens the chosen item's panel, stops if Open() fails, and clears the other groups. Memo clicks go through ChooseCoveredItem with a CoverOpen mode. Some memos reopen their item even when it is already selected (Always), while others act only when the selection changes (OnChange). Which memo uses which mode needs checking against the current click handlers. The constructor gains a virtualPrinter flag, so every caller that builds TFormAdjust has to change.

Tests should cover a few things. Every item resolves to a panel, apart from the canvas entry that FindPanel skips. Choosing an item leaves only its panel visible and on top. A failed Open() leaves the other groups' selections untouched. Each memo selects its covered item under the right CoverOpen rule. The close handler still preserves the appendix selection, and the virtual-printer state is visible in the window.